TikTok rotates refresh tokens and refuses a token once it has been rotated out. Today a rotated token is probably adopted only inside the running instance and never reaches the host. So the host keeps the retired token, and the next separate run, such as the next publish from the command-line host, is probably refused and asks for a new sign-in. Each new refresh token should reach the host the same way a sign-in's token does, so one sign-in serves many runs. A refresh that does not rotate the token should not hand it over again.

The current test, RotatedRefreshTokensAreAdoptedAndTheHandOverDoesNotBringTheRetiredOneBack, checks two things. Refreshes keep the status at kSignedIn while the sandbox rotates tokens, and the retired token given back does not replace the adopted one. It never checks what the host ends up holding in VOXATikTokRefreshToken. The sandbox also does not refuse rotated tokens in this test, so a host that still stored the retired token would pass. That matches the failure we care about: the refresh works inside one instance, but the next process starts from a stale preset, and TikTok rejects it.

I want to treat each rotated token like a sign-in's token: the module writes it into the settings array so the host picks it up. I prefer this to having the host query the module's internal state afterwards, because the settings hand-over is the path that already exists. A retired token coming back with the next refresh must not overwrite the newer one. A refresh that returns the same token should leave the field empty, so that an unchanged token is not handed over again.

The host has to act on this too. Right now main returns directly from each command. It needs to compute the status, call something like session.KeepHandOver() after every command, and then return the status. That way a publish that refreshed several times still leaves the newest token in the preset. The origin-map checks in the end-to-end file are separate work.

In the unit test I'll turn on SetRefuseRotatedRefreshTokens alongside rotation, so using a retired token makes a request fail. After sign-in, the handed-over token must be non-empty. Then, on each of three refreshes, it must be non-empty and different from the previous one, with no request showing an error code. The final refresh, with rotation off, must leave the field empty while the status stays kSignedIn. End to end, five separate publish runs after one sign-in should need only one authorize request, and all five uploads should complete.